When blank checks are sent to a file that cannot be written, for example one on a full device, the bulk check form gives no clear account of what happened. The check numbers it used are still taken, but nobody is told which ones. The user should see why the print failed and exactly which check numbers were taken and not printed, so they can account for them.

Today paintReport returns nothing and ignores the result of painter.end(). The PDF writer does not look at its write results either, so a write to /dev/full probably goes unnoticed. By then the blank check form has already moved its counter past the sheets it laid out. I am making paintReport return whether the painter ended cleanly, and handing the writer's output to a file through a layer that keeps the reason of the first failed write. With that, the form can report "The checks could not be printed on <destination>: <reason>". Under that it names the numbers.

I am keeping the numbers taken rather than winding the counter back. A failed file may still hold some pages, and reusing a number would be worse than skipping one. The message needs a singular form for one check ("The check number 1001 was taken…") and a range form for several ("The check numbers 1001 to 1006 were taken…").

The test should cover one check at the top with one copy, which leaves the counter at 1002. It should also cover three to a page over two sheets, which is six numbers and leaves the counter at 1007. It will drive the form through RadioButton4, seCopies and Button2, with a scripted printer that targets /dev/full.